Each remote command builds its own shell script by hand. It stitches variable assignments onto embedded script fragments and carries its own table of failure steps and message texts, written inline at the call site. The fetch command follows the same pattern, so a step's wording and exit code live far from the script that reports that step, and they drift. Each remote program, with its inputs and failure messages, should be described in one place. Fetching a file should then report the same errors as before without restating them.

Today fetch_file builds its script with script_text, joining sh_var("FROM", from) and sh_fetch_file, then feeds scp_download through script_reader and reader_input. Its failures are handled inline. An oversized file throws a TUError whose text names the path and max_size. A status of 0 with no data throws "Unable to open the scp channel". Any other ending goes through throw_step_failure with a local table: missing, not-file, unreadable, and scp with the cut text. That table repeats wording that belongs with the script. The install, start, and status commands have the same kind of tables, so the fix is shared. Every remote program gets a description that pairs its script with its step messages, and each command names that program along with its variables.

For fetch, I want a single call that yields both the command line and the stdin, so scp_download receives fetch.line and fetch.input. The size and scp errors become throw_step calls that pass FROM, max, and cut as parameters. The final failure passes FROM and cut to throw_step_failure. The cut text still depends on download.whole, so it has to stay a runtime parameter and cannot be fixed inside the program description. The opening comment about creating the file only once the size is known still holds. The emplace stays inside the size callback.

The texts and codes now live in the programs table, so someone needs to check that each step there still has its old wording and the fatal/non-fatal flag it had, and that "size" substitutes both FROM and max. Tests should feed each step word (missing, not-file, unreadable, scp, size) and confirm the message and error code are unchanged. They should also check that a zero status still reports the channel as never opened.